The job-file header is described by several types that do not agree. The preview and overlay reader uses one struct with unsigned pitch bytes and a separate mirror flag. The writer uses a struct with a signed x pitch, where a negative value means mirrored. The sample-job specs store a raw x-pitch byte. Each place converts between these forms on its own, which is easy to get wrong. I want one header type with one convention for mirroring, used by the reader, the overlay scaling, the writer and the samples. Rendering and scale results must stay bit-for-bit the same.

Today the overlay tests build a `PreviewHeader` from five fields: width, height, an x pitch that is already a magnitude, a y pitch, and a separate `mirrored` byte. `SetOverlayScale` copies width, height and the flag into the `RenderState`. It then computes `scaleX` and `scaleY` from the pitches times a tenth times the zoom, with the products taken in double and rounded to float once. Meanwhile the writer's `JobHeader` carries a signed `xPitch`, where -1 to -128 means mirrored. The sample specs store an `xPitchByte` and convert it by hand, in one place with `0x100 - byte` and in another with `byte - 0x100`. The writer needs its own `XPitchByte` helper to turn it back. Three encodings of one field mean three chances to get the sign or the magnitude wrong.

I'll make `JobHeader` the single type and move it into its own header so the reader side can include it without pulling in the writer. The sign of `xPitch` stays the only mirror information. Reading code then asks for `mirrored()`, and for `xPitchSize()` wherever a magnitude is needed for scaling. I could instead keep `PreviewHeader` and add a conversion function at the boundary. That keeps two sources of truth, though, and the sample specs show the hand conversions already drifting in form. With a signed int, the writer can cast `xPitch` straight to `uint8_t`, and -3 becomes the byte the old helper produced.

In `RenderFromCursor` the header is seeded from the state before it is read. To keep today's behaviour, the mirror flag has to survive a header that is cut short. So I seed the x pitch with -1 when the state is mirrored and 0 otherwise, and the state's mirror flag comes back from `mirrored()`. Width and height are now ints, so they need explicit narrowing to `uint16_t` when stored back into the state. `SetScaleFactors` and `SetOverlayScale` take the magnitude rather than the raw signed value. Otherwise mirrored jobs would get a negative `scaleX`.

In the test I rewrite each case so that mirroring is expressed by a negative pitch. For example, {429, 200, 3, 7, 1} becomes {429, 200, -3, 7} and {401, 100, 128, 25, 1} becomes {401, 100, -128, 25}. The expected zoom and scale bits stay exactly as they are. That is the point: the magnitude must feed the same double products, and the single rounding to float must be untouched. The case with x pitch 255 is worth keeping. It is above the writer's 127 limit, but `SetOverlayScale` does no range check, so the magnitude presumably still has to come out as 255 for the expected `scaleX` to hold. The width-0 case must still give zero zoom and scales.

`state.mirrored` is compared against `mirrored() ? 1 : 0` because the state probably holds an integer flag while the accessor is a bool. The trace messages no longer need `int{}` casts, since the pitches are plain ints. In the placement test, the mirrored headers become pitches -10 and -3. The expected pixel positions stay the same, including the mirrored fine case landing at 385, 50. The byte offset past the header switches to `kJobHeaderSize`, which I expect to equal the old preview header size. That still needs a look.

Outside this file, `SampleJobSpec` holds a `JobHeader` directly. The showcase and edge tables move from 0xF6, 0xF9, 0xFD and 0x80 to -10, -7, -3 and -128. `FileExtent` and `BuildSampleJob` drop their conversions, and `XPitchByte` goes away. The sample files written afterwards should come out byte-identical, which is a useful check alongside the unchanged scale bits.